Reading a source that is not a regular file is awkward today. If the path names a FIFO, opening it waits until some writer turns up, and nothing can interrupt that wait, so a user who cancels is left hanging. Such a source should open at once, be read as soon as bytes arrive (however late that is), and stop promptly with a "cancelled" error if the user cancels while nothing has come. Callers also need to know a source's length up front when it can be known (a regular file, a text in memory) so they can judge memory needs before composing. For a device, the length stays unknown.

The reader's file constructor takes only a path and an encoding, and opens the file so that any failure carries the system's error message. For a FIFO, a plain read-only open blocks inside the kernel until a writer opens the other end. Later reads block the same way while the pipe is empty. No flag is checked during either wait, so a caller that wants to stop has no way to reach the reader. The reader also reports nothing about how long the text is. The column planner, which is being taught to refuse a picture whose stamps could outgrow the allowed memory before the plan starts, needs that figure. It also needs to know how far reading has got.

I will give the constructor an optional pointer to an atomic cancel flag, defaulting to null so existing callers are unaffected. For anything that is not a regular file, I will open without blocking and then wait for readiness in short timed steps, checking the flag between steps. Once the flag is set, the reader throws an Error of kind Cancelled. The other design the code could suggest is a blocking open on a helper thread, but that thread cannot be stopped and would leave a descriptor behind. Bounded waits keep everything on one thread. I will also record the known length: the size from stat for a regular file, the byte count for a text in memory, and none otherwise. Alongside it I will expose the bytes consumed so far, which is the buffer position net of what is read ahead.

There are several edge cases. The flag may already be set before opening, and the reader should fail without waiting. With a non-blocking open, an empty pipe that has never had a writer probably reads as end-of-file. I must not take that as the end of the text. I should keep waiting until a writer has actually come and gone. I also need to close the descriptor on every cancelled path. A leftover read end would take a later writer's bytes away from the next reader of the same FIFO.

The tests should pin down several things:
- A writer that opens the FIFO after a delay and writes "ab\r\nc" yields the tokens a, b, EOL, c, EOL, with the CRLF still treated as one line end.
- For both a flag set before construction and a flag set shortly after, construction throws Cancelled well within two seconds.
- After those cancellations, no entry under /proc/self/fd links to the FIFO.
- The known length is 10 for a ten-byte file, 3 for a three-byte text in memory, and absent for /dev/zero.

Beyond this file, the header needs the new parameter and accessors. The column run's estimate and its running count of stamp memory depend on these figures, and the error wording they produce still needs a look.